Checking a batch input before upload costs far more memory than it should. At the service's limit of 50,000 lines, every custom_id is kept as its own string alongside a separate index for spotting repeats, and each line goes through a general JSON library. The check should keep custom_ids compactly, in input order, and still catch repeats quickly. Ids, escapes included, must be read exactly as before. A malformed line should be refused with a short message that names the line and the column, not the parser library's long diagnostic text.

Today the checker reads input in 1 MiB chunks and splits it into lines. It hands each JSONL line to nlohmann's SAX parser through a `RequestFields` handler. That handler picks out custom_id, method, url and body.model, and counts depth and values against the bounded_json limits. The `Lines` class then enforces unique custom_ids, one url and one model. `CheckedInput::custom_ids` is a `std::vector<std::string>`, and the uniqueness index probably sits in the deque and unordered_map that input.cpp includes. At 50,000 ids that is one heap string per id plus hash nodes, which is much more than the ids themselves. On a parse error the refusal passes on `error.what()`, so users read "[json.exception.parse_error.101] parse error at line 1, column 14: syntax error while parsing value…".

I want one type that holds the ids and answers "seen before?" at once. All ids go into one packed string, with a `std::vector<std::uint32_t>` of end offsets and an open-addressing table of `uint32_t` slots. A slot stores index + 1 so that 0 can mean free. `add` returns the earlier position on a repeat, which the "line N repeats line M" refusal needs, and returns nothing otherwise. `operator[]` gives a string_view, and `all()` copies the ids out for tests. Offsets in uint32 are fine because the input size limit keeps the packed text under 500 MB. This costs roughly a megabyte for 50,000 ids. I prefer it to a set of string_views over a deque of strings because nothing is allocated per id. While I am at it, the read chunk drops to 64 KiB, since only one line and one chunk are held at a time.

The per-line parse moves to a small request-line reader of our own in place of nlohmann. It pulls out the same members and keeps the same rules: first occurrence wins, members in any order, others skipped. It reports a column on error, which gives refusals of the form "line N is not JSON (column C)". This reader must be strict where the library was. It has to refuse trailing text, raw control characters in strings, lone surrogates, "1." with no digit after the point, leading zeros, unknown escapes like \x, and a missing comma. It also has to decode \u escapes, including surrogate pairs joined into one code point, plus \" \/ \n. A custom_id mixing these must come out as "é😀\"/\n".

Other code changes with this. `record_order` now takes `CustomIds` and walks it by index. Instead of building a `Json` just to dump each id, it escapes the id into the line with a shared JSON-escaping helper. Ids are already checked as UTF-8, so the old replace error handler had nothing left to do. The results-directory test builds a `CustomIds` for "a" through "d". Callers that used `.back()` or compared the vector need index access or `all()`. The benchmark server probably also needs file-upload and batch endpoints so that a full submit can be measured.

Edge cases for the table: the empty id is a real id. Its first add returns nullopt and a repeat finds it at its position. Repeats of the first and the last id must still be found after the table has grown several times. Since index 0 is a valid position, the +1 encoding of slots matters.

The tests should pin down a custom_id with every escape kind, alongside a body holding each JSON value kind. Each malformed-JSON case needs its exact column: 14 for the truncated line, 16 for the tab in a string, 21 for the lone surrogate, 16 for "1.", 15 for "01", 16 for "\x", 8 for the missing comma, and 139 for trailing text. At the 50,000-line limit, the last id must be "line-50000". A direct test should add 5,000 ids, find repeats of id-0 and id-4999 across growth, and handle "" as above.